Building a document from RTF compares character states constantly, since text alternates between a handful of them (Reader::recentFormat). Today each comparison costs a library call for a block of a few bytes, more than most comparisons are worth. Equality should be cheaper while keeping exactly the same meaning, byte-for-byte identity of the whole state.

CharState::operator== currently hands the whole object to std::memcmp. That is correct because the static_assert on has_unique_object_representations_v promises no padding. The cost is a library call on every comparison, and it sits on a hot path because recentFormat checks each new state against recent ones. I want to compare the state in 64-bit words inline. Each word comes through std::memcpy into a quint64, which the compiler folds into a plain load and which avoids aliasing and alignment trouble. The loop can return on the first word that differs. For that to cover every byte, the size has to be a whole number of words, so I add a trailing int member, unusedC, to fill the last word. It stays zero, keeps the state free of padding, and its purpose is noted in a comment.

Edge cases come from future members. If someone adds a field and the size stops being a multiple of 8, a second static_assert should fail the build. It must not silently skip the tail. The existing padding assert still catches gaps between members. The qHash that follows probably reads the same bytes. Because the new member is always zero, hashing stays consistent with equality, but I still need to check how qHash is written. A test should pin down that states differing in any single field, including the bools near the end, compare unequal. It should also check that default-constructed states compare equal.